When GML_PARAM grows too large, the PostgreSQL initial check-up is supposed to rebuild it. The rebuilt table should keep only the FKINUSE_ rows, with their session set to 1 and their values unchanged, even values that contain a quote. It should also get its GML_PARAM1 index back, and the restore should be logged. A table just under the limit must be left alone. This behaviour needs a regression test against a real server.

I want one test in the PostgresCatalog fixture that builds GML_PARAM through conn->CreateGMLParam and fills it with generate_series. It inserts 998 throwaway rows with sessions spread by g % 100, plus one FKINUSE_SA1 row whose value is it's. That gives 999 rows, and a first InitialCheckUp must leave all 999. One more FKINUSE row makes the count 1000, which the test treats as overgrown. A second check-up must then leave only the two FKINUSE rows. I still need to confirm how the check-up actually draws that boundary, so the test fixes the count on both sides of it. The quote in the value matters: if the restore rebuilds inserts from the saved rows, an unescaped value would break the statement or change the text, so this edge is worth pinning.

The assertion uses string_agg with rtrim over name, session and value, ordered by name. That makes the result a single string that ignores padding in character columns, and it also shows that the sessions 7 and 8 became 1. CanOpen("GML_PARAM", "GML_PARAM1") proves the table and its index were recreated, not just emptied. I clear session.traces before the second run, so HasLogEntry("[INFO] Restore GML_PARAM information.\n") can only match the recreate, not the first, harmless check-up.